When the OPMLImport dialog, or any of the other XRC-backed dialogs, has a damaged resource, DoModal quietly returns wxID_CANCEL. That looks exactly like the user pressing Cancel. A missing dialog or a missing control goes unnoticed. I want these failures reported and given their own distinct result, so callers and tests can tell a broken resource apart from a real cancel.

Right now OPMLImport::DoModal loads "dialog170" through LoadOpmlDialog. It then looks up its four controls with XRCCTRL using string names such as "ID1012" and "ID1019". If the load fails, or any pointer comes back null, it returns wxID_CANCEL. The failure is swallowed. The IDs are also scattered literals that tests cannot reach. Other dialogs follow the same pattern, either with FindControl and numeric IDs or with XRCCTRL.

My plan is for each dialog class to publish its resource name and its controls as public constants: kResource, and CControlId pairs such as kFeeds{1012, "feeds"} plus kList, kSelectAll and kUnselectAll. A kControls array lets a test walk every control and confirm it exists in the XRC. Loading and lookup go through CDialogResource. Its Find records a failure instead of forcing a per-pointer null check, so a single HasFailed check replaces the long || chain. That is simpler than keeping per-dialog null checks. The result becomes CDialogResource::kDialogFailed, and the header comment must say it is reported.

This .cpp file no longer needs wx/xrc/xmlres.h. Callers that compare the result against wxID_OK should probably still treat kDialogFailed as "not OK", but that needs a look. Tests should check that kControls matches the resource file, and that a missing control yields kDialogFailed rather than wxID_CANCEL.